Analyses that produce a new dataset (anisotropic and local scaling, triclinic expansion, resolution cuts, merging, least-squares scaling, psi correction) write their records through a dedicated sink that lives in the scaling menus. This sink duplicates the store's own appender. Every new dataset should be written by the store's single appender, so that there is one place that decides counts, capacity and labelling.

In this file, anisotropic, store_local_scale and the 'Z' branch of scanis each build a DatasetSink from the session. They pass it to the analysis as its record output, and then commit it with a label once the outcome is done. The sink's header comes from scaling/dataset_sink_menu.hpp. Meanwhile, core/dataset_store.hpp already has DatasetAppender, which appends after the last stored record and counts nothing until commit. An abandoned or overflowing dataset therefore leaves the store's counts as they were, and that is the behaviour these callers want. I am making DatasetAppender a final RecordSink, so the analyses can take it directly. The separate menu-level sink then adds nothing. Since the class is final, a reader holding the concrete type also avoids a virtual call per record.

The fix in each caller is small. I include core/dataset_store.hpp in place of the sink menu header and construct DatasetAppender from the session. The commit labels stay as they are: "Anis [" plus the letter, "Anis [M]", and "Expanded to triclinic". DatasetAppender(Session&) and commit(label) have to fit the existing calls, and count() and record(j) must keep serving callers such as the psi pass rescaling. The same swap is needed in the resolution cut, lscale, psi and merge callers. The old sink header probably then goes away. A test should check two things: that a completed anisotropic or local scale adds exactly one labelled dataset, and that a run ending in a failure outcome leaves the dataset and record counts unchanged.